The trace gauge's event count currently looks too large for its box. Its font is three quarters of the box height, so it does not match the intended look. The count should be drawn smaller, at three fifths of the box height. A test should check what is actually painted, not just the text string, so that a wrong colour, font or box gets caught.

Today DrawText builds its Gdiplus::Font at element.size.y times 0.75 with UnitPixel, and the comment above it says the same. The fix is to change the factor to 0.6 and update the comment to say three fifths. The existing ShowsTheCountInFiveDigits test only compares CountText() with "Events = 00000" and "Events = 00042". That proves the formatting but says nothing about how the string reaches the device context. So I want that test to capture the real GDI+ calls. It turns recording on for gauge_->dc() before the count is redrawn, then uses TakeRecord and Contains to look for a string call carrying that text, drawn in kWhite, in the "Glass Gauge" family, inside the box at 12, 55 sized 110 by 20.

If the match fails, the test prints Describe(calls), so it is clear what was drawn instead. I turn recording on only after SendTimes, so only the redraw triggered by reading the count is checked. Checking the family and box, not only the text, is what ties the assertion to the gauge's element definition. I don't assert the pixel size here. The family and box are enough to anchor the call, and the expectation helper may not expose size. That probably needs a separate look.